When the stored MIDI input port fails to open at start-up, or a port picked on the preferences page fails to open, the error goes to a process-wide notification hook. OpenStoredMidiInput and ApplyMidiInputChoice do not say where their messages go, so a caller cannot choose the recipient. Tests only see the messages because a recorder quietly registers itself globally. These two functions should instead report to a receiver the caller hands them, as the song and audio driver code now do. The MIDI tests should check the same messages through that passed-in receiver.

Today OpenStoredMidiInput takes the input and the settings. ApplyMidiInputChoice takes the input, the settings, a choice index and, optionally, the port name the page listed. Neither takes a notification target. Any failure text must therefore reach a global sink. The MIDI input settings test simply constructs a RecordingNotify and then reads its messages. That only works if constructing it installs it somewhere shared. It is the same global-registration pattern that SequenceEditor used by calling SetEditorNotify in its constructor and destructor.

The surrounding code is moving away from that pattern. TestSong now takes the notify in its options. CAudioDriverHost is given its notify and timing record through AudioDriverHostServices, and its player through SetPlayer, in place of SetPluginEnvironment and InstallPlayer. The MIDI helpers should follow suit. I will add a notify pointer to both functions, placed right after the settings and before the choice index and optional name, so the existing argument order otherwise stays intact.

I could keep the global hook and add an overload, but that would keep two routes for the same message and leave tests dependent on registration order. Passing the receiver explicitly means a test owns its recorder outright, and a caller that has no global set still gets its messages. Every caller of these two functions has to be updated. I still need to check whether any production caller might pass a null pointer, and if so whether the functions tolerate it.

On the test side, the recorder moves to a shared support header and exposes its collected texts through Texts(), in place of the public messages vector. The song and driver tests already use that form, so the MIDI test should include the same header and compare against Texts(). The behaviour under test stays the same. At start-up, the stored port is opened by name in preference to its number. A failed start-up produces exactly "Midi Input init failed", and a successful one produces nothing.

Applying a choice stores the number and name only when the port opens. A failing choice of 5 reports "MidiInput init failed", which is spelled differently from the start-up text, and I will keep both strings exactly as they are. A failing choice leaves the stored choice at 1 and the input closed. A choice of -1 closes the input, returns true and keeps the stored choice. A listed name wins over a number that may have moved: "Keys" opens, while "Gone" fails and leaves "Keys" stored. The test should pin these checks down while passing the recorder explicitly in every call.